The first time the app asks for a media facility (playback, recording, WebRTC, geolocation), the media module loads synchronously on the calling thread. When that thread is the UI thread, for example on an incoming call or the first voice recording, the window freezes. Callers need a way to get these facilities without blocking the UI, with the answer arriving on the UI thread once the module is ready.

Right now the accessors such as webRtc() and audioRecording() are plain lookups. A test override answers first; otherwise they ask the host by channel name. For media facilities, the host's lookup loads the module on whatever thread asks. Calls like engine() in CallService::onIncoming and the lookup in Composer::startRecording run on the UI thread, so the first use stalls the window. I can't move the load inside the existing synchronous accessors, because they have to return a pointer immediately. So I'm adding two asynchronous shapes next to them. The first is a callback tied to a context QObject, for plain slots. The second is a QCoro task for code that is already a coroutine. Both go through the host's requestFacility. The existing accessors stay as they are for code that runs after the module has loaded.

The edge cases follow from this. A test override or a missing host has to answer immediately and synchronously. If the context object dies first, the callback must never fire. In the awaited form, the answer may arrive before the co_await is reached, so I check for a stored result before suspending. I also delete the helper object later, because the coroutine resumes inside that object's own signal. Every caller has to recheck its own lifetime after the await, as CallService and Composer will. Tests should cover three things: an override is delivered synchronously, a destroyed context gets no callback, and a result that arrives early does not hang the task.